The braced initializer for m_host in the AutomationServer constructor packs several arguments onto shared lines while others sit on lines of their own, so it is hard to read and does not match the project's formatting style. It should be laid out consistently, with no change in behaviour.

The m_host initializer takes six elements: the moved host.folders, host.clock, a StatusView reference chosen between *m_window and m_windowlessText, the wrapped request factory, false, and &m_journal. Today the folders and clock share the first line and false and &m_journal share the last one, while the middle elements each sit alone. That mix is probably what an automatic formatter flags once the list wraps: when a braced list spans several lines, each element goes on its own line.

I only move line breaks, so each element goes on its own line, aligned under the first. The order and contents stay the same, and so do the lambda capturing this and the std::move calls, so the object is built exactly as before. Nothing else needs to change, and no new test is called for. The existing tests only need to keep passing and the formatter check should come out clean.